The helper that queues work onto the GLib main loop belongs to the shell layer today. Yet it is a generic utility, not something specific to the shell. It should be available as a base-level facility so that code outside the shell can use it without depending on the shell. Existing callers such as the page reply path should keep their behaviour.

post_to_main_loop is declared in shell/main_loop.hpp inside krv::shell. It only wraps a move-only task and hands it to GLib to run on the main context, and it knows nothing about windows or bridges. I am moving it into krv::base under base/main_loop.hpp, next to activation_token and rgba_pixbuf. In the page reply code, the include changes and the call site becomes base::post_to_main_loop. Everything else stays as it is. The lambda still moves reply_ and outcome, copies command_ and asked_, and settles on the main loop rather than inline, which keeps the existing rule that callers may be on any thread.

I could re-export the function from shell, but a clean move is simpler. Every caller, including App::close_window, has to be updated, and I will probably grep to find them all. No test needs to change behaviour. The build would confirm that no stale include of shell/main_loop.hpp remains. The existing reply-ordering tests should pass unchanged.